Choosing a chart's axis level costs too much per frame. Every tick, each chart picks its level afresh, and for ordinary (non-stacked) charts that means reading every series' window of samples again for each level it tries, going down and then up. A column of 16 charts with 4 series, each holding 10 s at 1 kHz, pays this every frame even when nothing is painted. I want a tick to read each series about once and still pick exactly the same level as today, including for percent and mixed-unit charts.

Today `FitLevel` starts from the current level. It steps down while `AnyExceeds(level - 1, …)` finds no sample above the lower threshold, then steps up while `ExceedFraction(level, …)` reaches `raiseFraction_`. Each of those calls walks every series from its newest sample back past the window. A level change of several steps therefore costs several full walks per series, and the chart also makes its own pass to find the highest value drawn since the visible start. With charts ticking every frame, that repetition is where the time goes.

Both questions only ask where samples sit relative to the level thresholds. So I count, in one pass per series, how many samples of the window fall into each band between consecutive thresholds: band 0 is at or below the first threshold, and the last band is above the top one. In the same walk I take the highest max since `since`, which the chart needs anyway. The walk ends once both the viewing part and the counting part are done. The counts ride along with the series in a wrapper, so `FitLevel` can tell whether every series brought counts for exactly this window. If any did not, or the window differs, it falls back to the walking code. The existing walks call `Walked()` to unwrap the series, so they read the samples directly rather than through the wrapper.

From the counts, `FitSurveyed` works out both searches. Stepping down stops at the first level whose lower threshold some sample exceeds. That is the highest non-empty band across the series, so the down result is `min(start, highestBand)`. The shares above the thresholds only fall as the level rises. So per series I start with `visited - bands[0]` and subtract band after band until the share drops below `raiseFraction_`. The largest such level over the series matches `ExceedFraction` taking the largest share, and the result is `max(down, rise)`, which is what the up loop reaches from the down result. This only holds for separate series. A stack sums series at shared times, and per-series counts cannot describe that, so `summed_` keeps the walking path.

Some details matter in the counting loop. I compare each sample with the bounds of the previous sample's band first and only fall back to `std::lower_bound` when it leaves that band, because consecutive samples mostly stay put. I keep the counters in locals, since the virtual calls on the series could alias `out` as far as the compiler knows. A NaN max fails every `>` test and `lower_bound` puts it in band 0, so it passes no threshold, as in the walks. An empty series gives an empty survey and is skipped. A series whose survey visited nothing does not move either result.

What I still have to check against `ExceedFractionSeparate` and `AnyExceeds` is the exact set of samples they visit. The survey counts the first sample older than `oldest` and then stops. The walks must include or exclude that same sample, or the fractions drift. The thresholds also need to compare the same way: here I use doubles from the table, while `ExceedFraction` takes a float threshold. The chart side has to build the wrapped series with the same window it later passes in, and read the highest value from the survey instead of `GetMinMax`.

Tests should pin down that the surveyed fit equals the walked fit across rising, falling and peaked series, mixed units, silent series and empty series. They should also check that a window mismatch falls back to walking. A benchmark that ticks a column of charts without painting shows the per-frame cost.